The cargo order submit-success screen paints its light grey (0xF2F2F2) background by editing the root widget's palette and turning on auto-fill by hand. It should set its background the same way other screens built on the UI toolkit's view type do, so backgrounds stay consistent.

Right now configView takes the root QWidget from view(), copies its palette, sets QPalette::Window to TNColor::colorWithRGB(0xF2F2F2), writes the palette back and calls setAutoFillBackground(true). That works for a plain QWidget. But tk::View probably has its own background handling through setBackgroundColor, and code that bypasses it can get out of step with the view's idea of its colour or with its painting. So I'll include platform/ui/View.h, qobject_cast the root to tk::View and call setBackgroundColor with the same grey.

The cast is guarded. If view() ever returns something that is not a tk::View, no background is set, where the palette approach would still have painted one. I probably need to check that view() always builds a tk::View for this controller. The success view, its object name and the QVBoxLayout setup stay as they are. A test should check that the root reports 0xF2F2F2 as its background colour after viewDidLoad.